The concentration tab rewrites what the user types. A solution mass of 1576.17 g comes back as 1.5762e+03, a volume of "0.250" becomes 0.25, and moles of "30" become 30.0. The other boxes are then worked out from the rounded display, not from the number typed. Numbers a double cannot hold are also mishandled: values below the normal range can show up as 0.0e+00 or with wrong digits.

While a typed value stands, its box should keep the text exactly as typed, and every result should follow from that exact number. A value past the top or below the normal range should count as out of range: the range notice is shown and the dependent boxes are empty.

The tests currently assume that a typed value is reformatted by the display pattern. AmountsFillEveryUnit expects moles to read "1.0" after "1" was typed, and the VolumeAfterMoles, MolarityAfterMoles and PercentAfterMoles orders expect "3.0" and "1.0". Those expectations encode the bug, so they change to the text as typed. Values the program works out, such as molarity "2.0", keep the pattern.

The hard part is the randomised test, because after an arbitrary sequence it is not obvious which typed values still stand. I model the rule as the tab applies it. There are three families: amount of solute, amount of solution, and concentration. Any two of them define the solution, and typing a third withdraws the oldest. Emptying a box withdraws that family's value. If the emptied box was worked out from the other two, the older of those two is withdrawn instead. The Clear buttons Command4, 5, 7 and 8 withdraw whatever they empty. I keep a small clock-stamped record per family and check after every step that each standing box shows its stored text.

A simple string comparison cannot handle unit changes. Switching Option1/Option2 for volume, or Option3/Option4 for solution mass, legitimately rewrites the box in the new unit. So when a unit click changes the shown text, I drop the stored text and instead compare the number, converted back to L and g, against the stored value with a 1e-12 relative tolerance. The stored value is taken from the step as typed, with mass2 multiplied by 1000.

The table cases pin down details the random test reaches only by luck. Going to millilitres and back should restore "0.123456789" exactly. An exponent should carry over into millilitres as 1.23456789e-05. Clicking the unit already selected should leave "0.250" untouched. A typed density should keep its trailing zero. Each case runs both by typing and by pasting with a comma. Each also checks that relationsBroken stays empty, so results match the digits shown, and that no notice appears.

For out-of-range values, I add 1e-320, 1e400 and 1e-400 to the random pools. std::stod cannot be trusted on these, so entered() has to return them verbatim. I treat such a step as withdrawing its family, since the program reads it as nothing. I also skip the check that the previous step's value persists whenever either step holds such a value. shownNumber must stop reporting these as numbers, so the relation check ignores them. Any of the moles, volume or molarity boxes showing one must come with the range notice.

BelowRange covers results worked out below the normal range as well as typed ones: moles over a huge volume, a mole fraction from a tiny molarity, and a tiny percent. The notice must equal kRange, the listed boxes must be empty, and no untyped box but the % w/w may show 0 or a subnormal number. A typed density below the range is a case where nothing empties but the notice still appears. Finally, ResultsComeFromTheNumberShown checks that, with a density of 1 and no density data, the volume and moles for 1576.17 g are 1.57617 formatted by the pattern, and not values derived from 1.5762e+03.